The fake host in the test support code parses cookie sub-keys ("k1=v1&k2=v2") with its own hand-written loop instead of going through the real host's logic. Tests can therefore pass against behaviour the real server does not have, or miss behaviour it does have, for example how escaped (GBK) values are handled. Cookie sub-key lookups in the fake host should behave exactly as they do when a page is really served. The support code should also drop small helper types that add nothing.

Today the fake host's two-argument Cookies reads the whole cookie with the one-argument overload, splits it on '&' with an istringstream, and returns the text after '=' in the first part whose name matches the key case-insensitively through frame::iequals. A part without '=' is skipped, and a missing key gives "". That is a second copy of logic the serving host also needs. Because the fake cookie map now holds values as sent (escaped), any difference from the real parser is the very thing tests should catch, not hide. I'll route the call through host::cookieSubKey, passing it the whole cookie value and the key. That helper sits in the same namespace as host::joined, which the fake already uses for query and form. Before relying on it, I need to confirm it keeps the case-insensitive, first-match, empty-when-absent contract. I'm not writing a third helper local to the tests, because that only moves the drift somewhere else.

With that gone, the <sstream> include and the iequals using declaration become dead. ILess's comparison is a one-line asciiLower comparison, so I'll define it inline in the header. That means the header has to include frame/text.h. BodyComponent is an empty subclass of frame::Component. runBody can build a plain frame::Component, provided Component is concrete and default-constructible, which I still need to check. The same reasoning lets the probe root drop its Probe struct and register a plain Component with a lambda operation. Its comment should then point at ../errors.log now that errorLog() goes away. Creating the admin and database folders becomes a small loop.

Tests should pin down several cases: a sub-key matched regardless of case, a missing sub-key returning empty, a part without '=' being ignored, and an escaped value coming back exactly as the real host returns it.